In the cash purchase editor, the account lookup list does not narrow back to the typed text when a key is released. After pressing F3 to show every account, the list stays whole. It should re-filter by the text on each key release, while the cash sale keeps its current behaviour.

Today the constructor branches by side. One branch loads settings. The other, which is the cash purchase, only calls useOther for "增加商品(F10)". Nothing hooks the account edit JY_ID's key release, so the edit's own behaviour decides what JYLookup shows. F3 lists every account and nothing narrows the list again.

For the purchase branch only, I plan to assign JY_ID->OnKeyUp to a new handler, JY_IDKeyUp. If JY_ID->CheckKeypress is set and JYLookup exists, the handler calls JYLookup->RefreshDate(true). It clears CheckKeypress either way, so the refresh happens only after typing and replaces the edit's own refresh. I guard both JY_ID and JYLookup against null. I need the base_link header for the lookup type.

The test types "1" with two accounts present and expects one record in the lookup. After F3 it expects two records for the sale (203) and one for the purchase (213), and CheckKeypress false.